A host can store any value in a slider, including values outside the range the control declares. The on-focus distance is not limited in the render today, so a focus distance above its range acts differently from one at the top of the range. Out-of-range control values should render exactly as they would at the nearest range end. A negative focus distance must keep its special meaning of picking the distance from the focus map.

In take_render_snapshot, brightness and bokeh_amount are read through clamped_fixed_value, which limits them to their declared ranges. focus_distance is read with plain fixed_value. A host that writes, say, 4000 into the on-focus distance slider therefore gets that raw number, and as I read it, a focus that far out puts every distance step behind it at the largest blur. That is not what the control's maximum produces. I can't clamp the focus distance the same way, because a value below zero means "take the distance from the focus map", and clamping would force it up to valid_min. So I clamp only when the stored fixed value is above zero and otherwise keep fixed_value as it is. That leaves the negative sentinel alone. Zero also takes the fixed_value path, which gives the same zero.

The test should check the rule itself, not any one pixel. For each control, I render once with the slider value set to its valid_max or valid_min and once with a value beyond that limit, then expect the largest difference between the two outputs to be zero. The controls to cover are On-Focus Distance, Hardness, Brightness and Bokeh Amount. I need a real distance layer with a gradient and a non-zero bokeh amount, otherwise the images could match for trivial reasons. After each case I restore the control's value so the cases don't affect one another. Hardness probably already goes through a clamp in the lines just above, but it still belongs in the test.